The benchmark reports state each ratio's target as free text, such as "target: at most 3", or leave it as an empty string. Because the target is only prose, nothing can check a measured ratio against it. Targets should be structured limits, so that each report can tell whether its ratio meets the bound. A ratio with no target should be marked explicitly as having none, not given an empty string.

In this benchmark's main, RunBenchmarksWithRatios from ratio_report.h takes a list of entries. Each entry has a label, a numerator benchmark, a denominator benchmark and a target string. The first entry also names BM_LookupAlone, which is probably subtracted from the numerator, given its label "(finger round trip - look-up) / bare ping-pong". The string "target: at most 3" is informative text only, and the empty string stands for "no target". That leaves nothing a report could compare against, so I am replacing the ratio header with a figure report. It offers RunBenchmarksWithFigures and an AtMost(value) bound, with std::nullopt for entries that have no target.

I keep the positional shape of the entries, so every benchmark main changes the same mechanical way. The optional fifth field, the subtracted benchmark, stays in the same position. The other benchmark mains make the same switch, and one of them builds its list as a std::vector of BenchFigure. Since std::nullopt is now used here, I should check that <optional> reaches this file through the new header or include it directly. A test should pin down three things: AtMost(3) passes at exactly 3 and fails above it, a nullopt target never fails, and the subtraction still applies.